When a weather file exists but cannot be read as an EnergyPlus weather file, the engine reports an error and discards what it loaded, but the run carries on. This happens when line 1 is not LOCATION, when the DATA PERIODS header line is missing, or when no usable hourly records are found. The simulation then runs with no weather at all. A run with no weather should stop, as it does when the file is missing. Separately, the weather sources and their tests need to be rewrapped to the project's narrower line width.

Today `EnergyPlusWeather::OpenFile` calls `ReadHeader() && ReadData()` and closes the file. If that result is false it calls `Forget()` and returns false. Both readers report their own faults through `state_.ShowError` before returning false. Examples are the "is not an EnergyPlus weather file" message and the missing "DATA PERIODS" message. So the user does get told. What the engine gets is only a false return and an emptied object. Nothing marks the run as unable to continue, so the simulation goes on with no records. `ReadRecordFromSimDate` would then probably fail every hour and keep reporting missing data, instead of the run ending cleanly.

The fix is to set `state_.engine->Cancelled = true` in that failure branch, next to `Forget()`. As far as I can tell, the missing-file path earlier in `OpenFile` already stops the run this way, and I still need to confirm that. Matching it means an unreadable file and an absent file end the same way, and callers need to know only one rule. I'll leave a short comment saying the run stops because it has no weather, as it would for a missing file.

I could set the flag at each `return false` inside `ReadHeader` and `ReadData`. That scatters the decision across many sites and makes it easy to miss one when a new check is added. The readers also work well as pure "did this parse" functions. Putting the consequence in `OpenFile`, where the combined result is already checked, keeps one decision point. I also considered having callers of `OpenFile` check its return value and cancel. But more than one caller may open the file, and the one place that knows the load failed is `OpenFile` itself.

Some edge cases need care. Faults that `ReadData` only counts, such as short lines reported as "has N of the 35 fields", must not cancel. Those lines are read with missing fields as 0, and the summary error is informational. The same goes for the repeated-hour case: it breaks out of the loop and keeps the first year of data. Whether it still returns true depends on what follows, which I believe is the `records_.empty()` check. The cancel should fire only when the load as a whole fails, and the new branch is tied to exactly that condition. `Forget()` still runs after the flag is set, so the object is left empty as before.

Alongside this I'm rewrapping the weather code to the narrower column limit. That covers the column enum, the one-line helpers, the long `ShowError` concatenations and the `SendRow` signature here. It also covers the reduced-tape weather code, the tape table reader and the hourly/typical-year tests. None of that changes behaviour. It should be reviewed apart from the one-line cancel so it doesn't hide it.

A test should open a file whose first line is not LOCATION and check three things: `OpenEpw` returns false, the error is recorded, and `Cancelled` is true. A second case should use a file with a valid header but no usable data lines. A well-formed file such as the shared Denver fixture, including one with a few short lines, must leave `Cancelled` false. That pins down that only a failed load stops the run.